On the high-score screen, pressing the share button brings in a banner, and the whole game then freezes while the online score exchange talks to the server. The last frame stays on the display until the server answers or fails. Nothing animates, and the player cannot leave. Afterwards the banner gives no word on whether the sharing worked.

The game should keep running its frames during the exchange, and the banner should show whether the scores were shared. Leaving the screen should end any exchange and banner that belong to that visit, so a later visit does not pick up stale state.

Today `update` runs the Screen's update, a scroll step and the banner's update. In the update in which the `SlideImage` banner reaches `Shown`, it calls `table_->exchangeOnline()`, which blocks until the server has answered or failed, and then calls `leave()` on the banner. Because of that blocking call the frame loop stalls. The banner is a plain `SlideImage` built with fixed coordinates and frames 912/913, so it has no way to show how the exchange ended.

I plan to move the network work onto its own thread through an `ExchangeWorker` held by the screen. The blocking call could have stayed with a spinner drawn before it, but that still freezes input and navigation. Splitting the exchange into an `OnlineExchange` plan, made from the table on the main thread, and an `apply` of the result, also on the main thread, keeps the table out of reach of the worker thread. The worker only carries the requests. `stepExchange` starts the exchange once, when the banner is waiting and `exchangeStarted_` is false. It then polls each frame and applies the result between frames, and the banner shows a shared or not-shared face through `showResult`. The banner therefore becomes its own `ExchangeBanner` type, forward-declared in the header, and `ExchangeButton` needs to include it in place of `SlideImage`.

There are several edge cases. Without `gInstance` there is no HTTP client, so the banner shows failure at once. A cancelled exchange from an earlier visit may still be winding down, so `start` can refuse, and then I retry in a later frame. When the screen goes `Leaving` or `Hidden`, `endVisit` applies a result that has already arrived and cancels one still waiting, whose entries stay unsent for the next share. A resting banner leaves with the screen; an entering banner, or any banner once the screen is hidden, is reset. The destructor must drop the worker before the table is written out. Poll gets the virtual-clock flag so tests can run deterministically.

Tests should check that exactly one exchange starts at the banner's rest, and that the shared and not-shared faces are drawn for a success, a bad status and no answer. They should check the table contents afterwards, and that leaving mid-exchange cancels it and the next visit starts with no banner. The tests need a `frame()` helper that mirrors how the screen manager handles a pending change of screen.